The web view falls short on real pages. A page's linked stylesheets and pictures need to be fetched over the network without blocking the main thread, and the load should only report finished once they have arrived or failed, with the layout already using them. Also wanted: bounds on oversized, very deep or badly encoded pages, so they fail or still show instead of hanging the app. Long pages should be drawn only near what is visible, and a fragment link should scroll to its anchor. Lecture pages with diagrams and long notes depend on all of this.

From the existing tests in this file, the view loads HTML strings and HTTP pages and reports "finish <title>" or "fail <code>" through the event log. Any page that links a stylesheet or an image needs that content fetched relative to the base URL. The finish event has to come after those fetches and after a layout that uses them, or the measured boxes and drawn pixels will be wrong. Most of the work is in the loader and layout code. The tests I add here should pin the observable contract, served by the dev server under a "/lecture/" base.

For sheets, I have page.css import more.css, and more.css import page.css back. The cycle has to end, and both rules still have to apply. With margin-left 30px and 40px, I expect #a at x 38 and #b at 48, which assumes the default 8px body margin. For pictures, a real 150 by 50 PNG built through pf::Image should give its box that intrinsic size, and drawing it should put a green of 160 at the box centre. A missing picture keeps a box wide enough to show its alt text, so I check a width over 40. A PNG header that claims 100000 by 100000 pixels has to be rejected before decoding. It should fail the same way a missing file does, keeping the declared 30 by 20. The same diagram is also used as a CSS background, so it must be fetched only once. I count the requests for its path on the server to check that.

Fetching off the main thread means the test can't simply drain once. I'd rather run the loop until at least four events arrive, with a generous timeout, and then check that the last event is the finish and that the view is no longer loading. The simpler path of fetching synchronously during parse would freeze the UI, and it would also make it hard to start the sheet and picture fetches together. So the finish has to wait for all outstanding resources.

Bounds come next. A string one byte over the view's maximum page size should fail, probably with -1103, the same code the existing oversized case would use. A page nested 2000 blockquotes deep should still finish with its title, but the text below the depth limit gets dropped, so "bottom" is absent. Invalid UTF-8 in the title and body should become replacement characters, and the rest of the text ("ok") should stay. That tells me decoding replaces bad bytes instead of rejecting the page.

For long pages, I'd build 300 paragraphs with a link to an #end heading, and require content height over 10000. Drawing the whole page as one surface doesn't scale, so the scroll view should have at most three band subviews both before and after scrolling. I count them by class name, since the test can't see the type itself. Tapping the link should set the content offset to the anchor's top, clamped to height minus 400, which is probably the window's height in this fixture. After a render, some dark pixel along the heading proves the band at the new position was actually drawn.

The test file also needs the image header for building the PNG. I put everything in its own namespace, following the HTTP tests.